Writing data or calibration to a radio from the programming window gives no protection today. Nothing reads the radio first, so the old contents are lost if the write goes wrong. Nothing reads the radio back afterwards, so a block the radio acknowledged but did not store passes as a success. The window should offer a backup read before the write and a read-back after it, each as a choice the user can switch off. The choices should be remembered between runs. When the read-back differs, the user should be told which places and addresses differ.

For programming many radios in a row, the write should be able to start as soon as the window opens and always be verified. The success message should then count the radios written so far and offer to write the next one.

Today the programming window builds a ProgramSession directly from the job and copies sessionMode and readRequested into it. Its three timers are bound to ProgramSession member functions, and it has a fixed size of 369 by 137. Outcome comes straight from the session, and RunProgramDialog returns only that outcome. Nothing around a write reads the radio before or after. A radio that drops a block it acknowledged therefore ends with a plain success. The new CheckedWrite test pins exactly that case: with dropWrites at 0x8080, the outcome must be VerifyFailed, no success message may appear, and there must be a report naming "channel 1".

The session logic for a checked write lives in CheckedWrite. The window therefore has to drive either kind through a common SessionDriver. session_ becomes a unique_ptr to that base, and MakeTimer takes SessionDriver member pointers. A non-owning checkedWrite_ pointer records when the driver is the checked kind. I do not want a second dialog class, because the progress, port watching and messages are all the same. A job counts as a checked write only when safetyNet is set, readRequested is false, and the mode is data, calibration, or calibration plus data. Any other job keeps building the plain ProgramSession exactly as before.

The two check boxes take their initial state from config.backupBeforeWrite and config.verifyAfterWrite. Toggling either one writes straight back into the config, and the config file saves a Programming section that records only the options that are switched off. When alwaysVerify is set, the verify box is checked and disabled. The options have to reflect the boxes at the moment Start is pressed, not when the window was built. So ProgramStartClick disables the boxes and rebuilds the driver before starting. It also returns early if the session is already running, since startAtOnce fires the same slot through a zero-delay single shot and a click must not start a second run. The fixed height grows to the layout's size hint but never drops below 137, so the extra row fits.

A verify failure is reported through a callback that joins report.Places() and formats differingAddresses as ranges. The success message changes only when radiosWrittenBefore is set. It then shows the count plus one and uses modals.OfferAction to ask about the next radio. The answer is stored in nextRadioRequested_, and the normal message path is skipped. Both dialogs must work even if the window is already hidden, so the owner falls back to parentWidget() when the window is not visible.

RunProgramDialog stays as it is for existing callers. A new RunProgramDialogFor returns the outcome together with the next-radio flag, and it calls job.afterWrite when the dialog held a checked write that actually started, whatever its outcome. The texts go into a new three-language table for the box labels, the verify failure, the count and the offer.

The tests should pin several things. A non-checked job must still get a plain session. The box states must be read at start and reach CheckedWriteOptions. alwaysVerify must force and lock the verify box. startAtOnce must begin exactly once. Success with a count must set NextRadioRequested only when the user accepts. afterWrite must not run for a job that never started. The config round trip needs checking too: a missing section must load both options as on, and only options that are off may be written.